When the summary list is sorted by its date column, it compares the "YY/MM/DD" texts as plain strings. In a fiscal year that starts in April 1999, this puts "00/03/31" before "99/04/01", so March 2000 comes ahead of 1999. The same thing happens in the per-day rows and in the single entries of a period longer than a day. Sorting by date should follow the actual dates of the rows, ascending and descending, so that 1999 comes before 2000 across a century boundary.

Today SortRows takes the rows, a SortChoice and a column count, and compares cell texts; amount columns are read as numbers. A date cell is only "YY/MM/DD", so the two-digit year loses the century, and "00" sorts before "99". The texts cannot fix this because they no longer hold the century. Each row still carries the date it was built from, so comparing that is the right fix. I could guess a century from the two digits, but that breaks in other cases and ignores data we already have.

I'll add DateColumn(mode), which returns 0 for SUM_DATE rows and for detail rows of a period longer than a day (IsDetailOverDays), and -1 otherwise. SortRows gets an extra dateColumn parameter that defaults to -1, so existing callers keep plain text sorting. When the chosen column is the date column, the comparison uses day numbers taken from the row's time value. Entries on the same day must compare equal, as their texts do, so the stable order keeps insertion order within a day. Negative times need floor division so a day before the epoch doesn't round toward zero. A detail list within a single day has no date column; the day is fixed and the first column isn't a date there. Category summaries also get -1. The summary dialog, or whoever calls SortRows, probably needs to pass DateColumn(mode), and that still needs a look.

The test builds a ledger with 1999/04/01, 1999/12/31 and 2000/03/31, sets yearStartMonth to 4, and queries PERIOD_YEAR as both SUM_DATE and SUM_DETAIL. It checks that ascending order is 99/04/01, 99/12/31, 00/03/31 and that descending order puts 00/03/31 first. It also checks that DateColumn is -1 for a day-period detail list and for a category summary.